Cutting a surface to a polygon made of its own corners should leave it unchanged. On a tilted column's top, float rounding instead makes the cut insert corners and split off a piece of no area. The level should stay sound, with its surface count unchanged.

MarkCrossings normalises the split line's normal n. It then walks the surface's corners and inserts a corner wherever an edge crosses the line. On a tilted top, cutting along the surface's own corners should not cross anything. But the stored corners are floats, so an edge that truly lies on the line can read as very slightly crossing it. A corner then goes in at a point set only by rounding, leaving a sliver piece. The exact-geometry test does not catch this, so I want a tolerance.

I am adding a constant, kOnSplitLine at 0.0001. Before the crossing loop, if any edge has both ends within that distance of the line, MarkCrossings returns false and marks nothing. Bailing out for the whole surface rests on the surfaces probably being convex: if one edge lies on the line, the line cannot pass through the interior. Loosening the per-edge crossing test instead would still leave near-degenerate inserts on the other edges. The test should cut the tilted column's top to its own corners, expect six surfaces, and check that it builds and undoes.